The live-recording test for a scheduled recording spends six lines assigning schedule fields one by one before it tests anything. That setup should be a single compact statement, so the test reads at a glance. What the test checks must not change.

AScheduledRecordingWaitsThenBeginsWithItsPreTriggerReadings default-constructs a RecordingSchedule and then sets start to When, startValue to "< 0,8", preTriggerS to 2, stop to After and stopValue to "2s". Only then does it pass schedule.rules().rules and schedule.preTriggerS to recording.schedule. Brace-initialising the schedule in one statement makes the setup as short as the rest of the test. This matches how I am tidying the other test files too, such as building RemoteLineSettings inline for TelnetComPort and dropping braces around single-statement loops.

Brace initialisation only works if RecordingSchedule is still an aggregate and its members are declared in exactly the order start, startValue, preTriggerS, stop, stopValue, with nothing before them. I still need to check the declaration to confirm this. Any members after those should keep their default initialisers. The values stay the same, including the comma decimal in "< 0,8". So the test should keep pinning the same behaviour: no waiting text while drawing is off, and after drawing is switched on, the wait followed by the start with pre-trigger readings.